The change library's undo code keeps its own hand-written switches over field kinds: one that swaps a member between two data objects, and one that gives the byte size of a plain member an undo entry can restore from raw bytes. Both must be edited by hand whenever the runtime gains a kind. If nobody remembers, a new kind quietly falls into a default branch and is not restored correctly. The check that plain members fit in an undo entry also uses a fixed list and a literal size. These should follow the runtime's kind table automatically, and fail to compile when a kind is not handled.

Today this file has two switches on FieldKind. SwapMember swaps every value kind through the PYRM_FOR_EACH_VALUE_FIELD_KIND macro, then handles Enum, OptionalEnum, the three reference kinds and the four array kinds by hand, reading and writing through FieldInfo's accessors. PlainMemberSize lists Bool through OptionalDateTime one by one with a sizeof each, and a default that returns 0. Below it, RestorableByBytes checks a fixed list of types against a literal 32 bytes. None of this is tied to the runtime's table of kinds. A new kind lands in a default branch with no complaint, and the 32 is not checked against the real size of Undo::bytes.

The swap is the easier part. Pyrm::SwapMembers in pyrm/FieldVisit.h takes a FieldInfo and two DataObjects. It probably covers the same kinds, since it belongs to the runtime that owns the kind table, but I still need to confirm that it swaps enums, optional enums, references and arrays the way the local version does. If it does, I delete SwapMember and call it from both SwapAllMembers and the kSwapMember case of Undo::Run. Keeping a second copy here would only bring back the drift I am trying to remove.

For the sizes I want the dispatch that the header Values.h now provides. ForKind turns a runtime FieldKind into a tag type: ValueKind<M> carrying the member type, or EnumKind, OptionalEnumKind, ReferenceKind, ArrayKind or UnknownKind. The comparison walker and the pattern code use it the same way, with an if constexpr chain that ends in static_assert(kUnhandledKind<K>). A new shape of kind then fails to compile in this visitor too. I could instead extend the old switch with the kinds it is missing, but that just moves the hand-kept list. I could also add a size column to the .def table, but the member type is already there, so sizeof can come from it.

For a value kind, whether its member is plain is then a property of the type: std::is_trivially_copyable_v<M>. Strings, binaries and the names and paths held as strings own heap blocks, so they return 0 as they do now. Trivially copyable members return sizeof(M), and inside that branch a static_assert checks sizeof(M) <= sizeof(Undo::bytes). Each plain value kind is checked against the real buffer when it is instantiated, not against a literal. EnumKind keeps sizeof(std::int32_t), and OptionalEnumKind keeps sizeof(Strob::Optional<std::int32_t>). That optional type gets its own static_assert after the function. References, arrays and unknown kinds return 0.

The edge cases come from taking the type out of the table instead of my list. Byte was sizeof(signed char), Int sizeof(int), and Long sizeof(long). The new sizes are whatever member type the table gives each kind, so I should confirm the two agree. A kind that used to hit the default but has a trivially copyable member would now count as plain. That is probably right, but it changes behaviour, so the callers of PlainMemberSize need a look to be sure they handle it. A kind this build does not know still returns 0, as the old default did.

A test should check PlainMemberSize against every FieldKind: sizeof of the member for each trivially copyable value kind, the int32 and optional int32 sizes for the enum kinds, and 0 for the string-backed, reference, array and unknown kinds. It should also check that a kSwapMember undo and a kSwapAll undo restore every kind after a change. Optional enums matter most here, both with the value set and unset.